The round-trip test for stored systems covers Sportka and 5 ze 40 with just one random system of 200 columns. That is too thin. These records hold each position's codes split over four text parts, and nothing checks where the split falls or that it is right. Nothing checks the part lengths at the boundaries, that no fields exist past the game's positions, or that the column and banker counts survive a reload. I want the lotto round trip tested at several column counts, up to a full record, so a wrong cut shows up.

Right now the lotto part of the test builds one system with randomSystem(rng, 200, 15, positions, 1). It appends that system and confirms there is no PcS field. It reads the system back and compares only positions and codes. It never opens the stored fields. A part split off by one, or a position whose parts land in the wrong field, could still read back correctly if the reader mirrors the same mistake. The maximum number of 15 also ignores the game's real range. I will use Game(g).maxNumber, so the codes reach two digits the way real ones do.

I will drive the test from a small table of cases: column count plus the expected lengths of the four parts. Each column takes two characters and a part holds 127 columns. So 127 columns fill part one with 254 characters and leave the rest empty. 128 columns spill two characters into part two. 200 columns give 254 and 146. 508 columns fill all four parts. For every position and part, read through SystemCodeField, I will check the text length. Where a part is non-empty, its first two characters should equal the code of the column that begins it, at index (part-1)*127. That pins down the layout itself, not just symmetry with the reader. I will also confirm that SystemCodeField(positions+1, 1) does not exist, so no stray position field is created.

Several records now go into the same table, so reading "the current record" is no longer reliable. Each record gets a distinct name with the column count in it. I will locate it with FindStoredSystem and move to it with GotoStoredSystem, asserting the move succeeds before reading. I will use positions-1 bankers, which exercises a non-trivial value. Then I check that columns, positions, bankers and codes all come back unchanged.